When the camera application sends take metadata, some updates never reach the Take Recorder. A slate that differs only in letter case, such as "A004" becoming "a004", is treated as unchanged. A move to a new scene that keeps the same slate and take also leaves a hand-edited slate in place. Every real change from the camera should be applied, including case-only slate edits.

The tick path probably decides whether to push slate and take into the open Take Recorder panel's UTakeMetaData by comparing the incoming sample with what it last applied. It likely uses plain FString equality for that check, and engine string comparison ignores case unless told otherwise, so "A004" and "a004" look identical and the update is skipped. The check also seems to watch only slate and take. When only the scene changes, nothing is written, and a slate the user typed by hand survives even though the camera has moved on. I want the comparison to be explicitly case-sensitive, and I want the scene to count as part of the metadata identity. I prefer this to always rewriting on every pass, because the existing recording test expects no extra stop requests, and constant rewrites would clobber hand edits needlessly.

The test opens the panel and plays "A004" then "a004" under the same scene, and expects the slate to read "a004". It then sets the slate by hand, plays a new scene with the same slate and take, and expects "a004" and take number 3 to be written back. Any other place that compares cached metadata strings probably needs the same case-sensitive treatment.